The debt transaction dialog is hard to use correctly from the outside. It takes a bare integer for the debt side, a bool for "borrowing" and a bool for "edit". It also exposes every child widget as a public member with an opaque name (DDate, edZH, RzLabel3, DMoneys, HKLXMoneys, edHJ, rBtnSearch…). Its actions are named after buttons, such as rBtnSearchClick and DMoneysExit, rather than after what they do. Callers can pass values in the wrong order without any warning. I want the constructor and the opening helper to take self-describing arguments. Only what outside code actually needs should stay public. Behaviour and the dialog's visible object names must not change.

Right now DebtEntryDialog takes an int mode, a Kind, and a bool edit. DebtEditor and ShowEditDebt take an int mode plus two bools, borrow and edit. A call site reads like a row of true/false/0 that is easy to transpose. All eleven child widgets are public raw pointers, so any code can reach in and poke them. The method names rBtnSearchClick and DMoneysExit describe the widget that triggers them, not the work they do. Sibling classes such as DebtRegister and DebtInputDialog are getting the same cleanup, and they already move to a DebtSide parameter fed to DebtModeOf. This dialog should match them.

My plan has four parts. The int becomes DebtSide. The edit bool becomes a Purpose enum with New and Change, and internally m_edit is just purpose == Purpose::Change. DebtEditor takes a Kind instead of a borrow bool. I could have kept the bool and only renamed it, but Kind already exists and the base class already switches on it, so reusing it removes a conversion. The catch is that DebtEditor only makes sense for Borrowing or Repayment, not WriteOff. I will say so in a comment rather than invent another enum. The helper becomes ShowDebtEditor with the same new argument types.

The widgets move to private m_-prefixed members initialised to nullptr. The only things outside code still reads are the interest and total labels, probably because a subclass or caller hides them for borrowings. So those get const accessors and nothing else. The actions become save() and updateTotal(). Inside the constructor I keep the same setObjectName strings ("DDate", "edZH", "RzLabel3", "DMoneys", "HKLXMoneys", "edHJ", "edNote"). Anything looking widgets up by name, such as tests or style sheets, keeps working. The window title must now use m_edit, because the parameter is no longer a bool.

Every caller of ShowEditDebt and of the old public fields still needs a look and an update. That includes the register's buttons and any code that touched lblInterest or lblTotal directly. A test should pin down four things. The window title gets the "修改 - " prefix exactly when Purpose::Change is used. The amount label text follows the Kind. The objects are still findable by their old object names. updateTotal fills the total field with amount plus interest as before.